Saving the day's traffic list to a log and then clearing it can lose rows. The list is copied before the log file exists, so rows that arrive before the clear are wiped without being saved. The list should be captured only once the new log file is in place. If the list is not handed over, no file should be left behind.

Today `WriteTrafficLog` takes a ready `std::vector<LogRow>`. It formats the bytes up front, then asks `WriteNewFileAtomically` to find a free name ("display", then " 2", " 3"…). A caller such as the midnight reset in the worker must take `TextsTopDown()` under `listMutex` first, write, and only then clear rows, hidden and stats in separate locked steps. Anything that arrives in between is lost. I want a second overload that takes a `std::function` returning `std::optional<std::vector<LogRow>>`, called only once the new file exists. The caller can then take and clear the list in one step at that moment. Returning none means no file is kept.

The old overload just wraps its vector in a lambda, so callers keep their behaviour. Formatting moves into a `takeBytes` lambda. `WriteNewFileAtomically` has to accept a callable for the bytes, and it must remove the new file when that callable yields nothing; that needs a look. The name check on `FormatTimestamp(now)` still fails before anything is taken. Tests should pin down three things: the callback is never invoked on that failure, a none result leaves no file, and the vector overload writes the same text as before.